The checks that catch a cut-off BMP, JPEG or GIF before Qt's readers see it currently live inside ImageContent, written against QByteArray and the converter's ImageFormat. Qt returns a picture for such files without any warning: BMP rows are left unread and missing JPEG rows come out grey. Any other code that hands these formats to Qt either has no such guard or would have to copy it. The decoding library should own this judgement for the three types and expose it to all its users. ImageContent should keep its current behaviour.

Today ImageContent decides completeness in three private helpers on QByteArray, with its kinds aliased to ImageFormat::Type. This source file already parses BMP, JPEG and GIF headers over plain Bytes and has the helpers the checks need: le16, le32, be16, startsWith and the JPEG marker test isStandalone. The type table in the decoding library now sends BMP, JPEG and GIF to PictureReader::Qt. That makes the library the place that knows a file is about to reach a reader that stays silent on truncation. So I am moving the three checks here, working on Bytes, and adding an isComplete that dispatches by PictureType. I could leave them in ImageContent and have the library call into it, but that would tie the decoding library to Qt types and to the converter, which is the dependency being removed.

For BMP, the check takes the first bytes plus the file size, so a large bitmap never has to be read in full. I clamp fileSize to INT64_MAX and work in signed 64-bit. A 12-byte core header uses 16-bit width, height and bit depth. Anything else must be at least 40 bytes and needs 34 bytes of head to reach the compression field. A pixel offset at or past the end is always incomplete. Run-length and other compressed layouts carry no length I can check, so they pass and are left to the reader. Only RGB, bitfields and alpha bitfields get the row arithmetic. A negative height means top-down rows, so I take its magnitude. The stride is rounded up to 4 bytes. Before multiplying, I check the row count and the stride against the size one by one so the product cannot overflow.

For JPEG, I follow the decoder's tolerance: stray bytes before a marker and runs of 0xFF fill bytes are skipped. An end-of-image marker before any scan counts as incomplete. Standalone markers have no length. Any other segment must have a length of at least 2 that fits in the file. Once past the first SOS header, scan data stuffs every 0xFF with 0x00, so finding FF D9 anywhere after it means the file was not cut off. I don't try to validate later scans of a progressive file.

For GIF, I skip the global colour table given by the flags at offset 10, then walk the blocks. An extension skips its two header bytes and its sub-blocks. An image descriptor is 10 bytes, plus its own local table, plus the LZW code-size byte, plus sub-blocks, and it counts as one picture. The trailer ends the walk and requires at least one picture. Ending exactly at a block boundary without a trailer is also accepted when there is a picture. Any unknown block byte, or a sub-block chain that runs past the end, is a failure.

isComplete first checks that detectType agrees with the requested type, so a PNG named .jpg is never judged as a JPEG, and it returns false for every other type. That needs PictureType.h and std::search from algorithm. ImageContent then drops its private helpers, and its isComplete and bmpHeadComplete should delegate here. Its callers still need a look.

Tests should cover these cases. A BMP one byte short of its last row fails, and the full file passes. A top-down BMP passes. A run-length BMP passes even when short. Huge claimed dimensions in a tiny file fail without overflow. A JPEG that lacks FF D9 after its scan fails. A GIF with only extensions fails. A GIF ending cleanly at a block boundary passes. A mismatched signature returns false.